In dual-basis mode the voucher window and the voucher list always work on financial vouchers. Reviewing, signing, posting, voiding, cash-flow assignment and account lookups on a budget voucher go to the financial side, so budget vouchers are handled against the wrong chart and the wrong business rules. Every voucher operation should act on the basis that the voucher itself belongs to.

Today the frame helpers give access to the login context, the data access, the organization and operator ids, and the dual-basis check. Account and business services are not reached through them. The voucher window and the list each keep a private Business() helper that calls business_pub->VoucherBusiness() with no basis, so every status step goes to the financial service. I want the frame to own two basis-aware accessors. Chart(basis) returns the host account services for that basis's chart through account->ChartOf. Business(basis) goes through business_pub->VoucherBusiness. I am putting them next to Context() rather than keeping per-file helpers, so callers cannot silently pass no basis.

Both accessors must check their own pointer and throw the same logic_error text as the other frame accessors. The login pointer being set does not prove that account or business_pub are set. Callers then pass Basis() or the basis read from lngVoucherBaseID. Cash-flow assignment is turned off for budget vouchers, and PartnerOf looks up the pair in the other direction. A test should confirm that a budget voucher's Review and Post reach the budget service, and that calling either accessor before Init throws.